Locations and team-location preferences are moving out of the document's in-memory dataset tables into plain row lists with their own add, rename and delete operations. The shared-location warnings and the change flags must keep working. Once that happens, the DataAware grid test for lookup columns can no longer use the document's preferences table, because that table will be gone. The grid still needs coverage for its lookup behaviour: it should show a name for a stored key, offer a combo of names for editing, and store the key of the chosen name.

The lookup-column test in the DataAware suite now shows Data.PreferencesSource. It relies on the document's PreferencesData, with its TeamValue and LocationValue lookup fields, and on the LocationsData table. It adds a location and a preference through AddLocations and AddPreference, then checks PreferencesData's state, TeamIDPref and the PreferencesChanged flag. The document's constructor, CreateFields and WireEvents are being cut down so that only TeamsData remains a dataset. Locations and preferences become row collections: Locations, Preferences, AppendLocation, DeletePreference and the like. Every one of those references breaks.

I don't want to drop the test, because it is the only one for the grid's lookup-combo path. So I build a small local TMemDataSet called "picks". It has an integer TeamID, a TeamValue lookup field into Data.TeamsData, and a plain Note string so the second column has something ordinary to show. The lookup field gets the DisplayLabel "Team", so the header assertion stays the same. One appended row with key 1 and note "first" gives Cell(0,0) "Ants" and Cell(0,1) "first". I wrap it in a local TDataSource and pass that to ShowGrid. The edit path stays the same, except it now reads picks.State() and teamId.AsInteger(), and it still expects Edit after the combo is activated, Browse after Return, key 2 and the cell showing "Bees".

The PreferencesChanged check goes, because the flag belongs to the document, not to a loose dataset. Those semantics move to the DataModule tests, which now exercise AppendPreference, SetPreference and DeletePreference under shared locations. The grid keeps pointers into picks and source, which are stack locals that die at the end of the test. The fixture's grid probably outlives them, so I reset Grid explicitly before the locals are destroyed, to avoid it touching a dead dataset in teardown.